The colour table in the colour popup cannot be used from the keyboard. Its header even says it has no keyboard interface. Once Tab brings the focus to it, the arrows should move the selection between swatches the way a press does, and Space or Enter should accept the selected swatch the way a double-click does. The focused swatch should be visibly marked. This lets people pick a colour without a mouse, like the other skin controls.

At present SkinColorTable reacts only to the mouse. A press selects the swatch under the pointer and a double-click emits selectedColorAccepted() for it. There is no keyPressEvent, and the header comment says so. The pen table and the pickers that open these popups are getting a matching keyboard path, so the colour table has to follow. Otherwise the picker's popup would put the focus on a table that ignores keys.

I'll override keyPressEvent. An arrow moves to the neighbouring cell, and it starts at the first swatch when nothing is selected. Space or Enter accepts the selected swatch. The selection steps go through a new selectIndex(int), which the press handler can share, so a keyboard selection repaints and emits exactly the changed pair a click does. An arrow at an edge still accepts the event so that no scroll area behind it moves. A click should leave the focus where it is, so the focus policy is probably Tab-only. Paint must draw the focus mark on the selected swatch. Tests should pin down the first-swatch fallback, that signals match a press, that edge arrows are consumed, and that Space and Enter emit the accept signals.